A correlation input file whose header announces far more variables or observations than the file can hold should be rejected before any memory is allocated from those counts. Today the two 1-by-p rows are created and read first, so a bogus header can force a large allocation or a confusing failure.

In compute_correlations, the deviations and means rows, each 1 by variables, are allocated right after the header is read. A row of variables tokens is then read into deviations. Only after that does the code compare the file size with the minimum number of tokens the header implies. The comment promises that the file is refused "before the p x p matrix is allocated", and it is: correlations comes after the check. But a huge variables count still drives two row allocations and a read loop of that many tokens before the file is refused. Since the check needs nothing from those rows, I move it ahead of them. That is simpler than adding a second check, and I widen the comment to say that nothing is allocated for the header's counts.

The check itself is unchanged. When file_size returns a negative value, it is still skipped, so unsized input behaves as before. Well-formed files are read the same way, because the token order is untouched. A test should take a tiny file whose header claims an enormous variables count and expect fatal_error with bad_data_message, not an allocation failure. A valid file should give the same correlations as before.